The chart's Scale setting is supposed to produce a magnified raster, so a chart drawn at Scale 2 comes out twice as large. The point is sharper output on high-density displays without redoing the layout. Today the canvas draws everything at one pixel per chart unit. Rasters should grow with the scale: pixels, pens, fonts and dashes all magnified, while layout and SVG output stay exactly the same at any scale.

Right now the canvas has no idea of a scale. PaintBackground sizes FBitmap to FWidth x FHeight and draws in chart units one-to-one. TVectorRendering has to save FScale, force it to 1 and restore it afterwards, only so that SVG output stays in chart units. I want the canvas itself to carry the scale: callers keep passing chart units and the canvas magnifies onto the bitmap. That way no drawing code has to multiply coordinates. It also means PaintBackground can pick scale 1 whenever a vector side is attached, which makes the save and restore in TVectorRendering unnecessary.

Text measures must keep using the unscaled font, otherwise layout would change with the scale. Only drawing goes through a magnified font spec, and that spec has to keep the sign convention of the em height. Coordinates are mapped with a rounding edge function, rounding halves up, so neighbouring blocks tile without gaps. Scale is held to 1..kMaxScale, and NaN leaves it unchanged. Pixel reads the first raster pixel of a block, while SetPixel fills the whole block. Tests should check that the SVG is identical at Scale 2 and that the bitmap size is PixelEdge(FWidth) by PixelEdge(FHeight).